The jobs side of the program can only read jobs in one fixed layout: collaborator, customer, amount, delivery date, note. Planning work needs more than that. There should be a list of scheduled jobs led by collaborator and delivery date, a list of the quotes a job can be made from, a way to open one quote by its code, and the maintenance visits to plan for a given day. That last one covers customers' dated visits and their monthly visits, including monthly visits set for a day the current month does not have. All of these should come back in stored order, with dates readable.

Today `allJobs` runs one fixed SELECT of COLLABORATORE, CLIENTE, IMPORTO, DATA_CONSEGNA and NOTE from IMPEGNI_EURO, ordered by the dialect's row id. It turns the fourth value from storage form into display form and leaves the rest as plain text. The scheduled-jobs view wants collaborator, date, customer and note, in that order and without the amount. Reordering rows after the query would be clumsy. A second, nearly identical function would duplicate the date handling.

I'll give `allJobs` a column list that defaults to the current five, so the existing caller in the jobs screen keeps its behaviour. The column names are joined straight into the statement, so I only accept names from `allJobsColumns`. The scheduled set is a subset of those. If any name is unknown, I return an empty list rather than run the query. The date conversion now follows DATA_CONSEGNA wherever it sits in the list, found by `indexOf`. If that column is not asked for, nothing is converted. A stored date that cannot be read still shows as blank.

For quotes, one read lists every row of ID_PREV as code, surname, name and address. The other reads a single quote by code, using the same code condition that `documents` already uses, so blanks and case are ignored. It takes the first match in row-id order. A blank code, or a failed or empty query, gives nothing instead of an empty struct, so the screen can tell the two apart. The total stays as text, the way it is shown.

Planned visits read CLIENTI. The column list deliberately leaves out the picture, because pulling it for thousands of customers would be slow. `planFrom` fills a `CustomerPlan`: four descriptions, costs and dates, the monthly description, the day, and the monthly cost. The day is parsed from trimmed text and falls back to 0 when it is not a number. The cost goes through `fieldText` as CURRENCY unless it is null. With `todayOnly`, I filter in SQL on any of DATA_1 to DATA_4 equal to today's storage form, instead of reading everything and calling `hasVisitOn`. Each matching customer then yields all its described visits, not only today's, which is what the header promises. The monthly visits come from a second query on GIORNO equal to today's day. On the last day of the month that query also takes GIORNO greater than today's day and at most 31. `monthlyVisit` in core checks the description and day again, so a row with an empty monthly description is still dropped. Whether binding an integer against GIORNO works in every dialect, given that the column is read back as text, probably needs a look.

Beyond this file, the header needs the new declarations and must include the core jobs header. Core needs the visit and plan types plus the entry formatters. `fillGrid` moves out of the schedule screen into `ui` so the jobs screen can share it instead of filling its own model by hand.

Tests should check these points:
- Scheduled columns come back in their order, with the date formatted in the second position, and an unknown column gives an empty result.
- `quote` returns nothing for a blank code and finds a quote whose code differs only in case or padding.
- On the 30th of a 30-day month, a GIORNO of 31 is included and a GIORNO of 29 is not.
- With `todayOnly`, a customer's other dated visits appear, and slots with a blank description are skipped.